Printing the time plot to a printer that only knows black and white fails today. The curves keep their screen colours, and such a printer may reproduce those poorly or not at all. The curves should come out black on such a printer and keep their colours otherwise. Separately, legend texts in a metafile export are drawn in the curve colour, not white as on screen, so the exported picture differs from the screen. They should be white there too.

In DrawDiagram the pen colour for the curve is always p.CurveColor[i], whether the target is the screen or a printer. The painter has no way to know that the printer has only one bit per pixel. I plan to give the painter a OneBitPrinter setting that the print path can set. While printing, the pen becomes clBlack when it is on. Screen drawing keeps its colours even with the flag set, so the choice is made where the pen is set, not stored in the plot data. That way the user's curve colours stay untouched.

In DrawLegend the font colour is CurveColor[i] for TPlotTarget::Metafile and clWhite otherwise. According to the test's own comment, the metafile's legend boxes are not filled. I still treat it as wrong that the metafile differs from the screen, and I make the text clWhite for every target.

The test runs the system and prints twice into a raster bitmap, without and with the flag. It counts each curve's colour below the legend strip, starting at 0.135 of the height. With the flag the count must be zero for all three curves. Without it, each curve must show more than 300 pixels, so the comparison means something. It then records a metafile and checks that both legend text lines, "1: Quelle…" and "2: Quelle…", carry the white colour description. It also checks that exactly two such lines exist.